Every form window in the app, the power window among them, is written as its own small class deriving from a designed-window base. Each class only overrides a build step that loads the UI and then registers exercises, a result lock and quick-SI conversion controls. The boilerplate hides what makes each form different. Form factories should simply state each form's exercises, lock and quick-SI wiring. The windows must look and behave exactly as they do now.

Right now createPowerWindow calls create<PowerWindow>, and that class lives in an anonymous namespace. Its build override runs setupUi, takes the generated Ui::PowerWindow, and calls three setters. setExercises registers two exercises: Button1 runs elevator_power over Edit1–Edit3 and fills Label18, Label8 and Label6, with Button2 as its clear. Button3 runs incline_power over five edits and fills five labels, with Button4 as its clear. setResultLock gets Label25 and Label34. setQuickSi gets Edit8, Label27, CheckBox1 and the three unit widgets. The class holds no state, so it carries nothing beyond that wiring.

I'm replacing it with a call to designed<Form> that takes a lambda. The lambda fills a Design with exercises, lock and quickSi. I'm making the same move across the launches, force, power table, oblique launches and conversions forms, so every factory has one shape. I don't want a per-form base class: it brings back the inheritance, and forms that need state, such as the oblique launches angle, would still need members. In the lambda form that state can live in captured shared pointers.

Here the exercises can use positional aggregate initialization, because presses, inputs, results and clear come in declaration order and no givens are needed. I must keep every widget in the same slot. Swapping a label or a clear button would compile without complaint. A test should open the power window and pin down that each compute button fills its own labels and each clear empties them. It should also check that the Label25/Label34 lock still reveals results and that quick SI still converts into Edit8.